Running text set in a narrow column, such as a sidebar, a newspaper-style column or a chat bubble, is not treated as prose by the layout reader. Its lines fill the column, but they are seldom twelve times wider than high, so such a strip falls through and is handled like a table or a list. The reader should recognise a narrow paragraph as running text too. It must still not mistake table rows or short items for prose, since those are short or spaced further apart than lines of text.

Today `IsProse` finds the horizontal span of the strip. It then counts a box as a prose line only if the box is at least `kProseFill` (0.7) of that span wide and at least `kProseAspect` (12) times wider than high. The strip counts as prose when at least two boxes qualify and they make up at least half of the strip. In a narrow column a full line holds few words, so the aspect ratio falls well below 12. The fill test passes, but the aspect test fails, and the strip is rejected.

Lowering `kProseAspect` everywhere would be the obvious fix, but it would let table rows in. A wide table row that fills its strip and is maybe eight or ten times wider than high would then count as prose. What sets paragraph lines apart is leading: consecutive lines of text sit about one line height apart, while table rows usually stand further apart. So I keep the strict aspect test as it is and add a looser one, `kNarrowProseAspect` of 8. The looser test applies only when the line has a neighbour whose vertical centre lies within `kProseLeading` (1.6) times the line's own height. For that I need the boxes in top-to-bottom order. The strip's order is probably not guaranteed, so I stable-sort a copy by `top` and look only at the previous and next lines. The span computation works the same on the sorted copy. The fill test now comes first and skips a box early, but the outcome is unchanged.

A few edge cases. The first and last lines have only one neighbour, so the bounds checks matter. The leading is measured against the current line's height, so a tall neighbour next to a thin line is judged by the thin one. Two boxes on the same row would have nearly equal centres and count as stacked. That is tolerable, because both still have to pass the fill test, and two boxes that each fill 70% of the span largely overlap horizontally. The final counting rule stays the same. I rename the counter to `prose` so it doesn't clash with the sorted `lines` vector.

Tests should pin down several cases. A narrow column of tightly stacked lines with an aspect around 9 or 10 is prose. The same boxes spaced at twice their height are not. A single wide line is still not prose. Wide lines with an aspect of 12 or more are still prose whatever their spacing.